A hand-written hive line such as "v = sz:/data", " v=dword:7" or a tab before the name is taken today as a value of another name. The value then looks missing, nothing is said about it, and a later write leaves the stray line in the hive. Such lines should be reported with the hive, the key and the line, and not used, unless a line with exactly that name also exists. Writes and updates should replace or drop them. A ConfigDir that is empty, blank or resolves to the root should be reported and replaced by the default or the build's directory, so settings are never read from the filesystem's root and logs never written there.

Today `find_value` matches a line only when its stored name equals the requested name exactly. A name with blanks before or after it is therefore a different name. Asking for "v" returns ENOENT with no message, and the user who wrote "v = sz:/data" by hand gets no hint why. Writes behave the same way. `registry_set_string` or `registry_delete_value` on "a" leaves " a " in place, where it sits unused and unreported. ConfigDir has a separate gap: any sz text is accepted as the directory, including the empty text, blanks, or "/" written as "//", "/." or "/data/../".

I will keep exact-name lookup first and add a fallback: the first line in the key whose trimmed name equals the requested one, flagged as "near". I am not trimming names on parse. That would make "v =sz:x" and "v=sz:x" the same value and hide the mistake, and I want the mistake reported. A near line is treated like the existing unknown-form case. Reads return EBADMSG and give a notice in the same shape as the unknown-form one: "holds a value with blanks around its name under [key]: "line" (a value is written NAME=sz:TEXT or NAME=dword:DECIMAL, with no blanks around NAME); it is not used." If a line with the exact name also exists, it wins without any message. A hand-written duplicate shouldn't drown out a correct line. Only blanks and tabs count as blanks. "v x" and "vv" stay unrelated names, and reads of them must keep giving ENOENT silently. Tabs in the quoted line appear escaped as \x09, as the notices already do for control characters.

For writes, set and delete must replace or remove the near line as well as the exact one, so the hive ends up clean, for example "[key]\na=sz:/new\n". `registry_update_dword` already reads an unknown form as 0, says so, and replaces the line. A near line should follow the same path with its own wording. The test should compare the whole file after the update rather than reading the value back, since a read-back would not show a stray line left behind.

For ConfigDir, the text has to be read as the registry unescapes it before the check. "\ " is a blank and "\/" is the root. Empty or blank text gets "a ConfigDir that names no folder". A path that collapses to "/" once repeated slashes, "." and ".." are removed gets "a ConfigDir that names the root folder". Near-name ConfigDir lines and unknown forms use their existing wording. The notice appears once, as a warning, ending "Using X instead.", where X is the build's directory when one is set and the default otherwise. "//data", "/data/..x", relative "data" and "." must still be taken as they are.

The qhost side reads ConfigDir on its own and has to agree with the engine. It needs the same exact-then-near rule, the same unescaping, the same root test and the same message text. Its test should cover a near line followed by an empty exact line: the exact line decides, so the no-folder notice names "ConfigDir=sz:".

The engine test should run every ConfigDir case both with and without a build directory, resetting the cached choice between cases. It should check the chosen directory, the single message with its exact text, and the warning level. For ordinary values, the tests should cover four spellings of a near name on both string and dword reads, exact-name precedence, silent ENOENT for other names, the hive contents after set and delete, and an update from both kinds of bad line.